The record-menu plug-in draws a frame round the selection, one margin wider on each run. Near the edge of the coordinate range, the margin arithmetic overflows. The frame then wraps round to the far side, and after very many runs the run count kept in the record can overflow too. Frames should stop at the range's edge, and the count should never wrap.

Today I compute the margin as the int32_t value kMargin * (r->frames + 1). I then build the CoordRect by adding and subtracting it from the selection bounds, all in 32-bit arithmetic. A selection whose left is INT32_MIN or whose top is INT32_MAX overflows, which is undefined and in practice wraps, so the frame lands on the wrong side. The count r->frames is incremented without a limit, so it can overflow as well.

I do the arithmetic in int64_t: both the margin and each edge offset. I clamp each coordinate to the int32 range with std::clamp, which needs <algorithm>, and include <cstdint> for int64_t. I choose clamping over refusing to draw because the user still gets a frame, which simply stops at the edge. I cap the count at INT32_MAX rather than let it wrap. The new test makes selections that already touch all four extremes. It runs the menu twice, checks that each frame is exactly the full range (INT32_MIN, INT32_MAX, INT32_MAX, INT32_MIN), and checks that no faults occur.